The agents module's accept loop gets slow when there are many agents. A router can have hundreds of agent listeners, and a single command connects to them one after another. Today every wake-up of the loop costs work across all listeners, even when only one has a pending connection. That turns a run of sequential connects into roughly quadratic work. I want each wake-up to cost only as much as the listeners that are actually ready. The existing accept behaviour, the periodic connection reaping and the stop handling should all stay as they are.

Right now `accept_loop` builds a `pollfd` vector with one entry per agent listener. It calls `poll` with a 20 ms timeout, reaps finished connections, and then walks the entire vector looking for `POLLIN`. So the kernel scans every listener on each call, and so does the loop afterwards. With hundreds of agents and a command that connects to them in turn, each connection wakes the loop, and each wake-up is O(agents). Neither cost depends on how many listeners are ready.

I'll switch to epoll. I register every `listen_fd` once, with `EPOLL_CTL_ADD` and `EPOLLIN`, storing the agent index in `data.u64`. Then `epoll_wait` hands back only the ready entries, and I map each one straight to `agents_[index]`. The ready buffer is sized to the agent count, with a minimum of one so that an empty `agents_` never passes zero to `epoll_wait`. I create the epoll fd with `EPOLL_CLOEXEC`, matching the `SOCK_CLOEXEC` on accepted sockets. If `epoll_create1` fails, I return early rather than spin. `epoll_ctl` failures are ignored, as the listener setup presumably already validated those fds. I close the epoll fd when the loop ends on `stopping_`.

The old `r <= 0` guard goes away. Iterating `k < r` covers both timeout and error, because a negative or zero `r` runs no iterations, and `reap_connections(false)` still runs on every pass. Everything after `accept4` stays the same: the lock on `conn_mu_`, pushing to `open_fds_`, emplacing the connection and starting the serving thread. A test should connect to many agents in sequence and check that each connection is accepted and served by the right agent. It should also check that stop still ends the loop promptly.